When a switch has been added by typing only its address (the add's login was not accepted, so no MAC is known), the first announce from that address binds the entry to whatever sent it. The entry takes that sender's MAC and name, and the manager then logs in with the stored credentials from the capture thread. Any station can announce at that address, so the entry can end up tied to the wrong device, and credentials go to it. An announce should match a managed switch by MAC only. A typed-address entry should learn its MAC only from the switch's own read after a login it accepts.

Today `modifyAddedDeivce` walks `addedDevices` under `addedMutex`. For an entry whose MAC equals the announce's, it refreshes `lastSeen` and the name, or, if the address moved while logged in, it sets `loginState` to 0. For an entry with an empty MAC at the announce's address, it does more: it copies the whole announce record into `item.dev`, marks the record added, resyncs the managed sets, and afterwards calls `completeFromAnnounce`. That function logs in and reads system info from the capture thread, with its own stop-flag scope and refusal bookkeeping. `mayMatchAdded` lets such announces through by checking `maclessAddresses` as well as the MAC keys.

The trouble is that the address is the only evidence. Whoever announces there gets the entry's identity and receives the stored pair. A refusal from a bystander also counts against the real switch's pair and gets saved. I could keep the completion step but add a read before binding the MAC. That still sends credentials to an unverified station and keeps a login on the capture thread. So I'm dropping completion from announces entirely. Matching is by MAC alone, and an entry without a MAC is skipped. Its MAC comes from the switch's own read after an accepted login: the status pass, a typed relogin, or the add itself. Once that MAC is stored, its next announce at the listed address marks the row.

That makes `completeFromAnnounce` and the `transferabort` include unnecessary here. `maclessAddresses` goes from `syncManagedAddresses` and `mayMatchAdded`, and the latter no longer formats the announce's IP as text. One subtlety: the MAC stored from a read may be spelt differently from the announce's. `mayMatchAdded` compares numeric keys, so an announce can pass that filter and then fail a plain string compare in `modifyAddedDeivce`. I'll compare `normalizedMac` of both sides there.

`listAnnounced` also needs care. When an existing discovered entry keeps its listed address, it currently doesn't pick up `rec.added`. A switch whose MAC was learnt after its row already existed would never show as added. So in that branch I set `entry.added = 1` when the record arrives added. It only sets the flag and never clears it; I should check that unmarking still happens through the paths that do it today.

Elsewhere, `addDevice` must stop publishing a MAC-less typed record into the discovered list, and should mark the row only after the read gives a MAC. `addListed` and `reloginDevice` record which MAC actually answered at the address, via a new note kept on the entry. The header comments for `mayMatchAdded` and the key sets need rewording. The driver's "announce" mode exists to exercise the announce-triggered login and its refusal code, so it no longer has anything to drive and goes.

Tests should cover several cases. An announce at a MAC-less entry's address leaves the entry, its MAC, its name and its `loginState` unchanged, and sends no login. After a read stores the MAC, an announce of that MAC at the listed address sets `rec.added` and the row's added flag, including when the MAC's case or separators differ. An announce of a stored MAC from a new address still takes a logged-in entry offline and sets `announcedUnsaved`.